When a clerk types into a grid cell and presses Enter, the editor only closes and the value is kept. The cursor stays on the same cell, so a second Enter is needed to reach the next column. Outside an editor, one Enter already moves to the next column, and after the last column it moves to the first column of the next row. One Enter in a cell editor should do the same: keep the value and move on. This matters for fast data entry.

The grid already has moveOnEnter, which moves to the next column and wraps to the first column of the next row. Enter on the grid itself reaches it. When a cell editor is open, though, the delegate's editor takes Enter, commits, and closes through QTableView::closeEditor. Nothing then calls moveOnEnter, so the keypress ends with the cursor still on the cell. I could catch Return in an event filter on each editor. But editors vary by delegate, and the point where the editor closes already tells me how it ended. I'll override closeEditor, call the base first so the value is committed and the editor is gone, then call moveOnEnter when the hint is SubmitModelCache. That is the hint the default delegate uses when Enter ends an edit.

Tab ends with EditNextItem and Escape with RevertModelCache, so neither is affected. Focus-out gives NoHint, so clicking away doesn't move the cursor. A read-only grid shouldn't move here, so I guard with !m_readOnly. The override needs declaring in the header's protected section next to keyPressEvent.

The test edits column 1 of a four-column line model and sets "x9" in the QLineEdit found under the viewport. It sends Return to the editor and checks the model item holds "x9" and the current index is row 0, column 2. It then opens an editor on the last column and sends Enter to whatever has focus. The cursor should land on row 1, column 0, which pins down the wrap to the next row. This needs the window active and events processed.